Tests of the command-line tool have no way to see how each command drives the DTR and RTS lines on the simulated meter. We want to check that a command powers the meter only for its exchanges and restarts, that it raises the signal line only when calibrating, and that both lines are low when it ends. The simulated station should report every line change and when it happened.

SimulatedStation already offers an activity listener that fires when a port's wait settles, but nothing tells an observer when the interface lines move. Two paths change them: lineFunction, which sets or clears DTR or RTS at the present time after catchUp, and detach, which calls line_.release and so drops both lines. A test that wants the full history of power-ups needs to hear about both paths. If it only watched lineFunction, the final drop on close would be missed, and the test could not check that the lines end low.

I'll add a line listener alongside the activity listener and set it under mutex_ in the same way. A small private helper, TellLines, takes the dtr and rts values from before the change and calls the listener only when one of them actually differs. This avoids false events from calls that change nothing, such as setting DTR when it is already set, or a release when both lines are already low. The helper runs under the station's lock, so the header must say that the listener must not call back into the station. The test records each change with its time. It checks that each power-up lasts at least a minimum time, that RTS never rises outside calibration, and that its count of power-ups matches station->powerUps().